Daily expected energy is mishandled around clock changes. A day needs weather for each of its 23, 24 or 25 local hours, but the count is taken from the wrong day when the clock changes near midnight UTC. Daily expectations should also be testable without measured data.

Today sumsByDay groups each hour into the local day that holds its middle and counts the hours with weather. hoursInLocalDay then decides how many hours that day ought to have. It does this by passing the local midnight `day` and `day + 1` to `clock` as if they were UTC instants. With a change at 00:00 UTC, that puts the 23 or 25 hours on the day before the real one. A count alone also ignores holes and a series that stops partway through a day.

I am dropping the arithmetic on offsets. Instead I will keep, for each day, the hours seen, the hours with weather, and the first and last hour end. A day is complete when every hour seen has weather, the hours follow on without a hole, and the hours just before and after belong to other days. I am exposing ExpectedDays so a test can check both change times in spring and autumn. It should cover a first day that is only partly present, a missing hour, and a series that ends early. CompareDays then builds on ExpectedDays, and its header comment needs rewording.